When an append to a run's log file fails, for example because the disk is full, the batch's new lines stay in memory but never reach the file. The failure is only counted, and the push is answered as if it had been written. Lines that fail to write should be kept with their run and written ahead of that run's next lines, within a memory bound, and the caller should learn when some lines are still only in memory. The store's caps and settings should also come in at start-up instead of being read from the environment inside the store.

Today ingest_batch prepares the batch, applies it under the lock, evicts over the run cap, then appends each touched run's new lines with no lock held. If append_run_log returns false, failed_appends goes up and the lines are gone from the disk's point of view, even though the run still holds them in memory. A later batch for the same run writes only its own lines, so the log file has a hole that the next load will reproduce. The header also says the run cap comes from MONITOR_MAX_RUNS. The store reads its settings from the environment itself, and there is a convenience overload of ingest_batch that hides the clock and the file system.

I want failed lines to stay with their run. A run should carry its unwritten lines, which needs a field on Run in run.h. Under the lock, the next batch that names the run takes those lines into its pending entry and writes them before its own stretches. So PendingRun gets an `earlier` string, and `first` may now be empty until the batch accepts an event for the run. That matters because a batch whose events are all duplicates still names the run and should still flush what is owed. Whatever the append leaves unwritten goes back to the run. Retrying on a timer or from a separate thread would be another option, but that adds a second writer racing the batches and breaks the file order that the one-batch-at-a-time append keeps. Tying the retry to the next batch keeps order for free.

Partial writes need care. If the file took some bytes and stopped mid-line, I keep the whole line that the written count ended in, plus everything after it, and rely on the next append putting a line feed behind the broken start. unwritten_part handles this: nothing left when everything was written, the whole text when nothing was, otherwise everything from just after the last line feed before the written count.

Memory must stay bounded, because while the disk stays full every push adds to what is held twice. I keep a running byte total across all runs as an atomic on the store, changed only under the lock, so the bound can be checked without walking every run. Lines beyond the bound are dropped and counted in the outcome. If the data folder could not be created, keeping lines is pointless. A `persistent` flag in the new start-up options covers that case: appends are still tried, but nothing is kept and the outcome does not report unwritten runs. The outcome gains a count of runs with lines still only in memory and a count of dropped lines, probably so the HTTP layer can ask the client to push again.

Passing options in is the natural moment to stop reading the environment inside the store. The constructor takes max_events, max_runs, the persistence flag and the retention settings. I drop the convenience overload, so callers pass the clock and the file system explicitly. The pipeline benchmark then reads MONITOR_MAX_EVENTS and MONITOR_MAX_RUNS itself and passes now_ms and system_log_files(). The server's start-up still needs a look so it builds the options the same way. The ingest tests lose their ScopedEnv guards and hold the store through a unique_ptr, so a test can swap in one built with other options.

Tests should cover several cases. A failed append followed by a later batch for the same run should yield a log file holding both sets of lines in order. A short write that cuts a line should yield that line rewritten whole. A batch of only duplicates should still flush the run's owed lines. Exceeding the byte bound should count the excess as dropped. A non-persistent store should report no unwritten runs. The byte total should drop back to zero once everything is written.